The polyline annotation decides in two places how a finished drawing's vertices come out. One place actually ends the drawing, and the other reports whether the drawing would write nothing. Both carry the same rule: two vertices of a kind needing three become a spanned rectangle, and fewer than the minimum means nothing. The two copies can drift apart. I want that rule to live in one place, with the behaviour unchanged.

EndAnnotDraw removes the last temporary point. It then applies the rule itself: when PointCount() is 2 and MinimumPoints() is greater than 2, it calls SpanRectangle, and when the count is still below MinimumPoints() it calls RemoveFromScene. WritesNothing copies the vertices into a local ConsecutivePoint and runs the same two checks on that copy. The logic is the same but written twice. If someone later changes the rule in one spot, say a different minimum or a different way of turning two points into a shape, WritesNothing would stop predicting what EndAnnotDraw actually does.

I'll add a private const helper, EndVertices, that takes the vertices by reference and does the rectangle spanning. It returns true when the count is at least MinimumPoints(). Both callers negate the result. EndAnnotDraw passes the real vertices so they are changed in place, and WritesNothing passes its copy so the stored vertices stay untouched. The helper can be const because SpanRectangle is static. The header needs the declaration and a comment. A test should check that two points of a polygon or cloud become the rectangle they span and are kept, that too few points remove the annotation, and that WritesNothing agrees with EndAnnotDraw in both cases.